The level editor's public interface carries accessors that only the tests use: whether its menus are visible, which object is selected, and the list of main-layer object records. Game code has no need for them, yet anything can call them and come to depend on the editor's internal bookkeeping. The editor's public surface should hold only what the game uses. The editor, level-file and on-screen display tests must still observe the same state and assert exactly what they assert now, with no change in the editor's behaviour.

Today the editor tests reach into the editor through its own members: `editor->AreMenusVisible()`, `editor->GetSelectedObject()` and `editor->GetMainRecords()`. The tests use them to check that switching the editor on shows the menus and switching it off hides them, to see what Space or a file drop placed, and to count, index and walk the main-layer records. The level-file tests already go through `qvtest::LevelEditorProbe` for `LevelName`, `Groups` and `ObjectHandles`, but they still call the editor directly for records and selection. So the code mixes two ways of looking inside the editor.

The cause is that these three accessors probably exist only so the tests can look inside. They expose the selection pointer and the record container, which are state the editor manages itself. Keeping them public invites game code to lean on them. The project already has a pattern for this: sound and audio tests read internals through `AudioLogicProbe`, and the same work moves `GameSoundLogic` and the beat object behind their own probes.

I could keep the getters and accept the leak, or make the test fixtures friends of the editor. Befriending each fixture spreads access across many classes. Extending the one probe that already exists keeps a single, named doorway for tests and matches the neighbouring probes. So I give the probe `AreMenusVisible`, `SelectedObject` and `MainRecords`, each taking the editor by reference. Every test call site then goes through the probe. That covers this suite, the level-file suite with its `MainObjectAt` helper, and the display test, which includes the probe by its `tests/game/` path and dereferences `editor()`.

The return types matter. `MainRecords` must support `.size()`, `.empty()`, indexing with `[0].removed`, and a range-for over `const QV::LevelObjectRecord&`. Returning a const reference to the editor's container gives all of that without a copy. `SelectedObject` returns the raw `SD::GameObject*` and must keep returning null when nothing is selected, because tests assert `nullptr` after an unknown file drop. `AreMenusVisible` stays a plain bool. The probe reads the same member the getter read, so the values the tests compare cannot drift.

Beyond the probe header, the editor needs to let the probe see these members, probably by befriending it, as the existing probe functions presumably already rely on. Whether the public getters can be deleted outright still needs a look: I have to search the game sources for any non-test caller of `GetSelectedObject`, `GetMainRecords` or `AreMenusVisible`. If one exists, that getter stays public or that caller gets a proper interface first. The test files that newly use the probe need its include.

No new behaviour is tested. The checks are that every existing assertion holds unchanged through the probe, that the project builds once the editor no longer offers these accessors publicly, and that nothing outside the tests was using them. The display test runs through a step script, and the level-file tests load, save and reload levels, so they exercise the probe under real editing flows and not just in isolation.